When a sample rate falls outside the usable pitch range, `NearestNote` returns only a TooLow or TooHigh flag and leaves the note unset. Callers then have to work out the boundary note themselves. An out-of-range result should still carry the closest playable note (the range end), so every caller reports the same note.

Right now `NearestNote` compares the rate with `RateOf(rom, {kLowestNote, -8})` and `RateOf(rom, {kHighestNote, 7})` first. If the rate is outside those bounds, it sets `match.range` and returns before the search loop runs. The note and cents stay at their defaults. Because of that, `CardTextsOf` rebuilds the end note by itself from `low ? CardNote{kLowestNote, -8} : CardNote{kHighestNote, 7}`. That duplicates the range limits in a second place.

I'll run the nearest-note search unconditionally and set the range flag afterward. Below the range, the closest candidate is the lowest note at finetune -8, and above it the highest note at finetune 7, so the note comes out as the boundary by itself. Cents then show how far out the rate is. `CardTextsOf` can drop its own end-note logic and use `match.note`. In the test, I'll pin down that a rate just above the top returns `{kHighestNote, 7}` along with TooHigh.